When a long protocol (more than one page) is printed together with a result grid, the grid's frame lines come out on the last page instead of on the page where the table actually stands. On a three-page printout the frame ends up on page three, detached from its table. The frame should be drawn on the table's own page, here the first, and the other pages should carry no frame lines. This applies both to the page layout and to what the protocol window actually sends to the printer.

The protocol layout test currently pins the wrong behaviour. It asserts that page one has no strokes and that the last page (index 2) carries the two frame strokes, with x2 of 1740 and y2 of -1920. Its own comment calls this "the last page only". So the page building probably appends the grid's frame to whatever page is current when layout finishes, rather than to the page that holds the table. With a protocol that breaks at 67 and 133 lines, the current page at that point is the third, so the frame drifts away from its table.

The fix belongs in the layout code. It should remember the page on which the table is placed and add the frame's strokes there, not to the last page. I keep the stroke coordinates exactly as they are. Only the page index changes. In the layout test I swap the expectations: page 2 has no strokes, and page 0 has two, with the same x2 and y2. The 210-line case that follows, with a fourth page in the layout of the third, should still pass. The frame now stays on page 0, though I still need to check that nothing there counts strokes on the last page.

The layout test alone does not prove what reaches the printer. So I also extend the window test, which already drives the form modally. It sets protdatei to a 140-line protocol and programmcode to 12, so a result grid is present. It records the printer, clicks Button1 and then Button2, and takes the first recorded document. That document should have three pages. Counting DrawOp::Kind::Line operations should give two on page 0 and none on page 2. This check uses std::count_if, so the file may need <algorithm> if it is not already included.